On Wayland the Help and About dialogs show square, filled-in corners instead of the rounded shape they have elsewhere. The window system takes the rounded outline only for input and displays everything the window paints. The dialogs should look the same everywhere: the desktop visible outside the rounded outline, the face and its edge fully drawn inside it. A test should keep it so.

Today RoundWindow sets a mask from roundedRegion on the dialog. On X11 and Windows that mask cuts the visible window, but Wayland uses it only for input. Whatever the widget paints, including the opaque window background in the corners, still appears. So cutting the input is not enough here: the window has to paint nothing outside the outline. I'll make the skinned windows translucent with Qt::WA_TranslucentBackground. SkinnedWindow gets its own paintEvent that clips to the mask and fills the palette's window brush only inside it. Child controls that reach past the outline would still paint the corners, so RoundWindow should also give each direct child whose geometry sticks out of the outline a mask translated to its own coordinates. Child windows are skipped. The clipping helper should do nothing while no mask is set yet, so an unrounded window still paints its whole face.

The test renders frmMenu and frmAbout with IgnoreMask into a transparent ARGB image, so the mask does not hide the result and the test checks what is actually drawn. All four corner pixels must stay at alpha 0. The centre must be opaque, and so must a point on the top edge at x 8, which proves the outline itself is still painted.